The old files table that LISTFILE is read into lives in function-local statics, along with the key length it was read under and the duplicate-check table the rebuild uses. Every caller and test therefore shares one hidden global table. A run cannot own or hand on its old files list, and lookups cannot go through an interface object. Tests have to lean on teardown calls to reset that shared state. The table, its scan mode and the duplicate check should belong to an object the run owns and creates on first use. Reading, lookup, disk checks, freeing and the rebuild should all take that object explicitly.

Today the old files list is three separate statics. oldfiles() holds the RecordStore for LISTFILE. old_key_length() holds the scan mode the table was read under, which is kKeyLen under strict mode and kNormalKeyLen otherwise. dupecheck() sits in the anonymous namespace of the rebuild. read_oldfiles sets the key length, fills the store and returns the count. lookup_oldfile probes with a key copied to that length and ORs in kInOldList and a carried-announced flag. write_newfiles closes the old table's sort file and starts the dupecheck store, which goes to disk when the old table went there. Nothing ties any of this to the run, so its lifetime and identity are implicit.

I want the three pieces to live together in one object. They belong together: the key length only means anything for the table it was read under, and the duplicate check is made from the old table's sort file. I'll define an OldFilesList whose Tables struct holds the two RecordStores and the key length. Tables stays opaque in the header, so RecordStore can stay internal to this file. The constructor and destructor have to be defined here, where Tables is complete, because the object holds it through a unique_ptr. OldFilesList derives from OldFileFlags and overrides flags(), which replaces lookup_oldfile. Anything that needs per-file flags can then hold the interface rather than call a free function. I make the class non-copyable because it owns open stores.

For ownership I considered passing the list around as a plain local from prepare_run. But the run state already carries an old_files slot, and the rebuild needs the same list later. An accessor, old_files_list(RunState&), creates the list on first use and returns it. The slot is typed as the base interface, so the accessor casts it back with static_cast. That is only sound if nothing else ever fills run.old_files, and I'll say so in a comment at the cast. I should probably check that no other code assigns that member.

The free functions read_oldfiles, oldfiles_on_disk, free_oldfiles and write_newfiles each gain the list as their first parameter. Their behaviour stays the same: flags() keeps the same probe, the same carried_before check, and the same early return when the store is empty or the key is not found. free_oldfiles still only releases memory, so calling it twice still works. write_newfiles still closes the old table's file with false before it begins the duplicate check. prepare_run now passes old_files_list(run). The call sites of write_newfiles and of lookup_oldfile, probably in the announce and scan code, need a look, and each must get the run's list, not a fresh one. Handing a fresh list to the rebuild would silently lose the old table's on-disk state.

One subtle edge is re-reading under a different scan mode. The key length is reset on each read_oldfiles call, so a list read first as NORMAL and then as STRICT must probe with the new length. That should keep holding now that the length is a member and no longer a global.

Tests own an OldFilesList member in the fixture and pass it everywhere, and teardown frees that list. Each test should keep pinning down several things. The flags of listed keys must be right whether the store sits in memory or on disk, under both modes. NORMAL must find BAZ.ARJ through its base name, and STRICT must return 0 for it. oldfiles_on_disk must report true once the capacity is reached. Lookups must still work after the table spills to disk.